The host library links OpenImageIO directly. Every program that loads it pays for that dependency, even when it only ever reads or writes PNG and OpenEXR, which the host already handles itself. OpenImageIO should become an optional image module that is opened only when a file needs it. That covers other formats such as TIFF, HDR and JPEG, and the elliptical texture filter. Reading and writing PNG and EXR must keep working without the module. Reading and writing other formats must behave as it does today, with errors that still name the file.

In this file, float image I/O dispatches on the file extension. PNG and OpenEXR go through our own code. Everything else falls to writeOther and readOther, which call OIIO directly. writeOther creates an ImageOutput and builds an ImageSpec. The pixel type is HALF for paths ending in ".hdr" and UINT8 otherwise. It sets the channel names when any are given, sets alpha_channel 3 for four channels, and requests unassociated alpha. readOther opens the file with the same unassociated-alpha hint and reads every channel as FLOAT. Because of this, OIIO headers and symbols sit inside the host itself. The texture code is in the same position with its TextureSystem.

I plan to put all OIIO use behind a small C-style table, VhOiioApi, returned by oiioModule(). The module library is loaded the first time that function is called. The table has to carry only plain types: raw pointers, ints, and a char buffer for errors. Passing std::string or OIIO types across the boundary would bind the host to the module's C++ ABI and OIIO version, which defeats the purpose. The spec-building details, the HALF-versus-UINT8 choice and the alpha hints move into the module's write and read. I need to check that the module keeps those same choices.

For reading, the module allocates the pixel buffer. I copy it into a vector and hand it back through api.freePixels, so it is freed by the allocator that created it. The API also reports an alpha index. readOther has no use for it, but the texture reader will. For writing, I pass channel names only when their count equals the channel count, and pass nullptr otherwise. The old code assigned any non-empty list. A mismatched list is an edge case where behaviour now changes, and I should check that no caller depends on it. Error text is bounded by a 512-byte buffer, so long OIIO messages get truncated. The read error keeps its "cannot read image:" prefix.

Tests should show that PNG and EXR round-trip without ever loading the module. They should also show that a TIFF or HDR file round-trips through it with the right size and channel count, and that unreadable files raise an error naming the path.